We have no test that opens a saved pattern again and checks that nothing was lost. The existing pattern-file tests check single values, or that dialog values are stored only when changed. A placing value (anchor, margins, relative size), angle, opacity, bubble style or date/time format that does not come back after reopening would silently move or change the stamp on every photo a pattern is used for. I want one test that covers a pattern with every stored value away from its default. Saving it, reopening it and saving it again should give the same file and the same output image.

The pattern-file tests currently work one value at a time. The nearest one, DialogValuesAreStoredOnlyWhenChanged, is about which values get written, and it expects a reading error whose message names BubbleStyle. Nothing builds a full pattern, writes it with WritePattern, reads it back with ReadPattern and compares the results. The placing values matter most: Anchor, MarginX, MarginY and RelativeSize decide where a brick lands on the photo. If one of them is written under a wrong name, or is skipped as a default when it should not be, only a reopened pattern would show the problem.

I want a standalone test, not one in the PatternFile fixture, because it needs its own surface: a SurfaceFixture of 640 by 480 with a photo, plus RegisterBricks. I place one brick of each stored kind: a TText, a TTextDate, a TTextTime, a TTextBubble and a TPictureimg. The picture gets a real bitmap graphic so its content goes into the file as well. I set values through WritePropertyText, the path that takes property text by name, so I need the PublishedProperties include. I call ShowAtZoom after each write so the brick on the surface matches its properties before anything is rendered or saved. I pick values that are awkward on purpose: a negative angle (-150) and a negative margin (-30), a fractional margin (25.5), a non-default opacity (170), a quoted caption, a date format string, a time format of '3', and several different anchors.

For the file check, comparing the text of a first and a second save is stronger than reading properties back one by one. It catches any value the reader drops or alters, including ones I did not think to list. It has one weakness: if a value is never written at all, both files lack it and still match. So I also assert that the first file contains specific entries such as "Anchor = baBottomRight", "MarginX = 25.5", "RelativeSize = 60", "MarginX = -30", "BubbleStyle = 3", "Angle = -150" and "Opacity = 170". Those strings only partly fix how numbers are written: "RelativeSize = 60" would also match 60.0, while "MarginX = 25.5" does require the fraction.

Between the two saves I run ClearBricks, so the second file can only hold what ReadPattern built. Otherwise leftover bricks could make the two files match even if reading lost something.

For the pixel check, I render once before saving and once after reopening, using RenderImage on the fixture photo, and convert both images to RGB32 so a change of format cannot cause a false mismatch. I assert that the two sizes are equal before comparing the images. A size mismatch then fails with a clear message, and the equality check only reports differing pixels.